Two hot paths in the bytecode interpreter cost more than they should. Table indexing with a dynamically built string key always takes the general string lookup, even when a cheaper match is possible. Decoding 32-bit operands from two code words also compiles to more work than needed. I want both faster, with identical results: the same table entries found and the same operand values.

Today `TableFast` returns nullptr unless the container is a non-null `VARTYPE_TABLE`. For such a table it uses `SV_TableFindInt` for integer keys and `SV_TableFind` for both string tags, so a `VARTYPE_DSTRING` key pays for the full lookup every time. I plan to try `SV_TableFindSharedText` first for dynamic strings and fall back to `SV_TableFind` when it returns nullptr. That way a miss on the quick path can never lose an entry. That helper needs checking for exactly that contract, and for whether it needs the key's text already shared or interned. Plain `VARTYPE_STRING` keys keep their current path.

The `U32(k)` macro now shifts and ORs two separate loads. I want it to call a small inline `Word32At` that does one `memcpy` of both words followed by `std::rotl(x, 16)`. On a little-endian host this puts the first word in the high half, as the macro does now. It does depend on byte order, though, so a big-endian target would need a separate path. This also needs `<bit>` and C++20 for `std::rotl`, and `<cstring>` for `memcpy`. Tests should decode operands whose low word has its top bit set, such as 0x0001FFFF and 0xFFFF8000, to check that no sign-extension creeps in. They should also look up keys built at runtime, both present and absent, and check that they find the same entries as literal keys.